BASIC viewers bound to a flowchart stay empty, so users cannot see the BASIC program their flowchart makes. Output elements also cannot be exported, because the flowchart cannot say which pin an output name uses or how many outputs there are. Viewers should show the program in their own dialect.

Right now the flowchart start's RefreshBasicViewers is an empty override, so nothing reaches the viewers. The output element's BASIC text and declarations need the pin number of a named output, the number of the first output (to count pins from the first output, or from the first input for a STAMP in C1), and the output count (for the STAMP shift in "let pins"). The flowchart answers none of these output questions today. I'm declaring GetOutputPinNumber, GetOutputPinOffset and GetOutputCount on the start and defining them elsewhere. They pass to the chip link when a microcontroller is found. With no microcontroller, "OutputN" maps to the input count plus N, any other name gives 50 as a "no such pin" marker, and the count is 4.

RefreshBasicViewers exports once per viewer in that viewer's dialect. It has to put the design's own language back afterwards, or a later export or validation would run in the wrong dialect. Tests should check a named and an unknown output with no chip (unknown gives 50) and that the design's language is unchanged after a refresh.